Both mouse families save and load their state files with their own copy of the same file-handling code, and the two copies already differ in how they guard against oversized files. I want one shared behaviour for writing and for size-limited reading, so the families cannot drift apart again.

Today FamilyAMouse and FamilyBMouse each write through a QSaveFile: open, write saveState(), check the byte count, commit. Their reads differ. Family A reads at most kStateSize + 1 bytes and leaves it to loadState to reject anything too long. Family B refuses any file whose size is over kMaxStateFileSize before it reads, then reads up to that limit plus one. The intent is the same in both, but the checks sit in different places, and any fix has to be made twice.

I'll move both steps into a small shared statefile helper. One function takes a path and a byte array and does the atomic write. The other takes a path and a maximum size, fills an out parameter, and reports failure. Each family then just calls it and chains loadState, passing its own limit, and the QFile and QSaveFile includes drop out. Tests should pin that a saved state loads back, that a file at the limit is accepted, that a file one byte over fails in both families, and that a missing file fails cleanly.